The CLI `upgrade` test currently checks the output against whatever the program's own reader and writer produce when they load and re-save the legacy file. If the reader, the writer, or the conversion of old slots goes wrong, both sides of that comparison go wrong together and the test still passes. It also covers only one older layout, the version 503 file, and never the file that has no version at all. The test should compare the upgraded output with fixed expected files that were checked by hand, and it should cover every legacy layout we keep fixtures for.

Right now the test runs `upgrade` on legacy_ver503.dat. It then reads that same file in-process with ReadAccountingFile, using the chart folder from the bin dir, and compares the CLI output to AccountingFileBytes(books). It also upgrades the output a second time and checks that the bytes do not change. The trouble is that the expected value comes from the same code the CLI uses. A regression in how old slots are mapped would appear identically on both sides, so the test only proves that the CLI matches the library, not that the library is correct.

I want an independent oracle. I'll keep a `.upgraded.dat` beside each legacy fixture. Each one is produced once by this command and checked by hand against the data-file layout, and make_fixtures.py should carry a comment describing that check. The test then compares bytes against those files. This also lets me drop the storage includes and the Books/ReadOptions setup, because the test no longer reads anything itself. I'll loop over legacy_no_version and legacy_ver503 with SCOPED_TRACE so a failure says which file it came from.

For the idempotence check, I'll upgrade the expected file itself, not the fresh output, and require the result to match it byte for byte. That way the "current layout passes through unchanged" claim is pinned to a known-good file even if the first upgrade in the same iteration failed. The second output goes to out plus ".again", so the paths for the two names can't collide inside the one temp dir.

Other work: the two `.upgraded.dat` fixtures have to be created and checked in, and legacy_no_version.dat has to exist already or be added. Whatever copies fixtures into the test tree, probably the build setup, may need to include the new files. If the chart folder mattered to the reading done in-process, I still need to check that the CLI finds its chart data the same way. Otherwise the expected files would encode a dependency on the environment.